When a test built on the judged test fixture fails, its temporary directory is deleted, so nobody can inspect the database and config it left behind. Tests also have no simple way to run arbitrary write statements against the fixture database. Both would make debugging and test setup easier.

JudgedFixture creates a temporary directory in its constructor, makes a config subdirectory, then builds the database and writes settings. The directory removes itself when the fixture goes away, which is right for normal runs but throws away the evidence after a failure. I'll check an environment variable, JUDGED_TEST_KEEP. If it is set, I turn off auto-removal and log the path with qInfo so the developer knows where to look. An environment variable suits this better than a constructor argument, because a developer can rerun the failing test without editing it. The check has to come after the early return for a missing directory, because there is no path to keep before that point.

The fixture already has scalar and count for reads, but nothing for statements that return no rows. I'll add exec next to them and declare it in the header with the same default empty values list. It prepares the statement, binds the values in order, and returns false with m_error set to the query's last error text, the same way the other helpers report failures. Tests should check that exec changes data that scalar or count then reads back, and that a bad statement returns false and sets the error text.